When a flight-plan fix is marked fly-over, the turn after it is laid as if the aircraft could bank instantly over the fix. The path bends right at the fix, so the lateral path and what the autopilot actually flies come apart, most of all on fast departures.

The turn should instead start straight ahead from the fix, on the course the aircraft actually arrives on. It should begin where the autopilot's roll into the bank is half done, and end tangent to the course to the next fix.

Without an autopilot roll, or on a leg too short for it, the turn should start at the fix itself. No fix may be dropped.

Today addStartTurn handles the roll-in only for two cases. One is a direct leg (PATH_DIRECT with a real source). The other is a turn after a climb leg that just ended at altitude on the active leg (flownNow). For those it asks planServices().autopilotRoll for rate and lag and computes rollInDistance from ground speed and bank. For a direct leg it also bends the arc's exit onto the tangent from the turn centre to the fix, so the straight part has no corner. A fly-over fix gets neither treatment: the arc starts at the fix with no straight roll-in piece, and no tangent correction is applied. The aircraft passes a fly-over fix wings level, the same as at the start of a direct leg, so it should be treated the same way.

The second problem is the inbound course. When the leg has no source waypoint and the previous leg is not a hold, inbound is taken as previous.course. For a direct leg that course runs from where the direct-to began. The straight part the aircraft actually flies runs from the end of the direct leg's own start turn, so its course differs. The turn after a fly-over fix reached by a direct leg would then start on the wrong heading.

I'll add a helper that returns the course the previous leg's path arrives on at the turn point. It walks the path from the back, skips zero-length pieces (they appear at multiples of 20 NM), and stops at the first real piece. If that piece is straight and ends within a small tolerance of the fix, it returns the great-circle course near that piece's end. Otherwise, for example when the last piece is an arc or ends elsewhere, it falls back to leg.course. Intercept legs keep leg.course, because their rhumb line holds its course to the end. Reading the path is better than special-casing PATH_DIRECT: any leg whose last straight piece differs from its nominal course benefits. The fallback also keeps existing behaviour where the path gives no answer.

The new overFix condition has to exclude cases where the aircraft isn't simply passing a point wings level. It requires a previous leg that has the fly-over flag and isRegularLeg, and the leg being laid must not be a direct leg itself. It excludes legs ended by altitude (CA, FA, VA; I'll factor those into one byAltitude flag shared with flownNow), AF arcs, PI procedure turns, and holds. overFix then joins direct and flownNow in the roll-in computation and in the tangent exit.

Edge case: when distance is less than anticipation plus rollIn, the code returns false and the fix is lost. For a fly-over fix I drop rollIn to zero in that case, so a short leg keeps the turn from the fix itself rather than losing the fix. If even anticipation alone doesn't fit, the existing path still applies. With a roll rate of zero, rollIn stays zero naturally.

The test should fly a direct-to a fly-over fix A, then a leg to B. It should cover right and left turns, no autopilot roll, and a leg too short for the roll. It should check that the direct leg's arrival course differs from the course from present position, and that both fixes remain. The path after A should start at A and begin with a straight roll-in piece only when expected. The arc should end on the tangent to B. A closed-loop simulator scenario should also cover left and right fly-over departures against this path.